The schema builder that reads a saved database text without the program's own schema has its own parser for the header line, the structure section and the data heads, separate from the in-memory engine's. The two have drifted. They refuse different texts: for example, the engine rejects a table index declared twice and the builder does not. They also report the same fault in different words. A tool checking a file can therefore pass something the engine will refuse, or explain it differently. I want the builder to accept and refuse exactly what the engine does, with the same messages, while still reading the extended structure.

Today `CTDbTextSchema::BuildFactory` parses the text through a private `Reader` struct with `Int`, `Expect` and `Name`, plus its own `FileTable` and `FileField` records. It reads the header by hand, at most 65 bytes up to a carriage return, and calls anything shorter than 4 or longer than 64 "no database header line". It reads the structure declarations, accepting kind 5 or 10 and class ids from 0 to 100000, and it maps a column type of 5 to `vtUnicodeString`. Then it skips the data section by counting carriage returns per block. `CTMemDbEngine::ReadFrom` does the same work separately with `ReadName`, `Expect` and `kMaxHeaderLength`.

The two copies disagree on details. The engine fails with "the header line is too long", "unexpected %1 in the structure section" and "table index %1 is declared twice". The builder gives generic messages, caps class ids at 100000, which the engine does not, and never checks for duplicates. The cause is simply two parsers for one format, and the divergence is what the task is about.

Rather than patching the builder's messages to match, I'm moving header, structure and data-head reading into a shared `CTDbTextReader` that both callers use. Then the rules and the words cannot drift again. The engine side drops `ReadName`, `Expect` and the length constants and calls `ReadHeader` and `ReadStructure`. The builder does the same and loops `NextDataBlock` and `SkipRows` until `Step::kEnd`, returning `r.Error()` on `kFailed` or on any failed call. The extended structure section stays in the builder because the engine writes it but never reads it. So I keep that code and rename `Int` to `ReadInt` there. `CTValueList::ReadEscaped` still reads from `io` directly, which is fine because the reader wraps the same stream. I'm also updating the format comment and the schema header comment to say who reads what.

A few edge cases need care. The builder still needs the header to be at least 4 bytes, because it strips the last three for the factory name, so I keep the `size() < 4` check after `ReadHeader`. I'm assuming the upper bound now comes from the reader. Tables are matched by the reader's `fileIndex` where `classID` was used before. That covers the extended-structure lookup, `parents`, `definedFields`, `byClass` and `fieldCount`.

Column types are now the reader's raw `code`. The old builder rewrote 5 to `vtUnicodeString`. With the raw code, a stored 8-bit text code should fall to the default branch and become a Unicode string, and I'm noting that beside the default case. I still need to check that the reader does not remap codes in a way that sends one to the wrong case. The 100000 cap on class ids goes away with the builder's own parser, and whatever limit the reader enforces applies from now on.

Tests should pin down that the builder and the engine refuse the same malformed texts with identical messages. The cases are a header that is too long, a bad kind in the structure, a table index declared twice, and cut-off rows. A well-formed file with an extended structure should still yield the same parents, defaults and links, and columns without an extended description should fall back to plain fields. A file whose extended structure names an unknown class should still report "the extended structure names unknown class". A stored type-5 column should come out as a Unicode string.